The XML reader searches the raw text, so it can disagree with a real XML parser. A tag written inside a comment or CDATA section can be found as a field. Character references reach consumers undecoded. A DOCTYPE passes without notice. The reader should find exactly what a parser would find in the same document, without resolving entities or loading a DTD. It should also report when a document's text is not well-formed, so that readers of whole documents can refuse it and readers of fragments can go on.

Today `SetArquivo` stores the text exactly as it is given. `SetGrupo` does the same with a stretch that does not belong to the current document, copying it as a plain `std::string`. The searches and the tag index then give the answers of a plain text search, and the document header says so: text inside comments or CDATA is found as the plain search finds it. So a commented-out `<vProd>` can win as the "first occurrence". A value written as a character reference comes back as the reference, and the same tag written in different ways is treated differently by the search. Nothing notices a DOCTYPE.

I don't want to turn the index into a parser. Its whole value is that it is a cheap shortcut whose answers equal the plain search. Instead, every text the reader is given goes once through a plain form:
- comments and processing instructions are removed,
- CDATA sections and character references become plain text,
- tags are written one way.

The existing plain search over that text then finds what a parser finds. Producing the plain form also tells whether the text is well-formed, so the document keeps that reason. `TLeitor` exposes it, returning an empty string when there is no document. The index can be built while the plain form is written. An unknown entity like "&xxe;" stays as text, and a DOCTYPE marks the text ill-formed rather than being processed.

File and stream loading, with the size limit, moves into its own unit, and the `CarregarArquivo` comments are updated. The stream overload reads the rest of the stream. Tests should pin down these cases:
- a tag inside a comment or CDATA is not found,
- CDATA content and character references read as plain text,
- a DOCTYPE gives a non-empty error,
- an unknown entity survives as text,
- a foreign stretch passed to `SetGrupo` is put in the plain form too.

A benchmark of the plain form on the 10-item NFC-e keeps its cost visible.